Server room ids are 4-byte values that can run from 0 to 2^32 - 1. A room id above 2^31 - 1 does not survive when its game is queued for download, because the queued entry and the user's current room cannot hold it. Such ids should be queued and kept exactly as the server sent them, like ids below that bound.

The download queue copies myinfo.GameRoomid into the new LoadDownInfo's Roomid when loadDownQuery_ButtonClick(1) queues a game. Both fields are int32_t today, so an id such as 4294967295 cannot be stored as that number, and any later comparison or send that uses the queued room works on the wrong value. The server's 4-byte fields are really unsigned counts and ids. Narrowing them back to 32 bits at every read and write would spread casts everywhere. I would rather widen the stored fields to int64_t, so a value received as 0 to 2^32 - 1 is held whole and still goes back out as the same four bytes. That covers Roomid and FileSize in LoadDownInfo and the room, user, relation and draw ids in UserInfo. Gid stays int32_t.

Other code that passes these values around probably needs its types widened too, such as the game client list's gameType and the room entry path. I still need to check each of those. In this queue test I want to pin down the top edge: with GameRoomid set to 4294967295, a new Ask followed by a click should append a fifth entry whose Roomid is exactly 4294967295.